The player has its own private notion of time: a play-specific clock interface and a simulated clock that only the player and its tests use. Every other long-running command in the project runs on the shared run loop and the core clock. So the player cannot share that loop's cancellation, pacing or waiting logic. Its tests and benchmark also construct a clock type that nothing else understands. The player should instead be driven by the shared run loop on a core clock and be stoppable through a context. The player tests should keep checking the same timings on that shared simulated clock.

Today the player owns its loop. `Player::Run()` takes no arguments and repeatedly steps. When it needs to pause, it calls a private `waitUntil`, which asks `play::Clock::WaitUntil` to block and then advances playback to the clock's `Now()`. `play::Clock` reports seconds as doubles and has a `Done()` that ends the run at its limit. `play::SimClock` implements this for tests: it jumps waits to their end, and `Spend` adds download time without passing the limit. The tests in this file build `play::SimClock clock(c.limit)` or `play::SimClock clock(60)` and call `player.Run()` with nothing to cancel it.

The problem is duplication. The project already has `core::Clock` and `core::SimClock` in core/clock.hpp, and a run loop with `run::Schedule`. The player reinvents both, so it cannot be stopped by a context the way other commands can. Its simulation also cannot share the loop's handling of waits and time limits. My plan is to make `Player` a `run::Schedule`. It will implement `Start`, `Step`, `Waited` and `Finish`, and `Run` will take a `core::Context` and hand itself to the loop. Instead of blocking, `wakeAt` returns a `run::Wake`: either `Finished` when nothing is due, or `At` the earliest of the requested time and any live reload. `Waited` then advances playback. The player still reads the clock to see how long a request took, but it no longer waits on it.

I prefer this to keeping `play::Clock` as an adapter over `core::Clock`. An adapter would leave two waiting paths and two notions of "done". Moving to the loop means cancellation and the time limit come from one place. The cost is a unit mismatch. The core clock counts `core::Millis`, while the player and `SimSource` still reason in `Seconds` as doubles. I will keep that boundary thin. Small `now()` helpers in the player and in `SimSource` divide the millisecond count by 1000, and `SimSource::spend` converts seconds back into millis through `Advance`. The explicit conversions are an edge case to watch: `sec(13.5)` has to give 13500 ms, and times like 0.5 s or 2.5 s publish steps must survive the trip both ways. The expected timings in these tests are all whole milliseconds, so exact comparisons should still hold. I should still check that `Millis` built from a double does not truncate in a surprising way.

In this test file the changes are mechanical. I add a `sec(Seconds)` helper that builds `core::Millis` from seconds. Every `play::SimClock` becomes `core::SimClock` built with `sec(...)`. Every `player.Run()` becomes `player.Run(*core::Context::Background())`. `FastRefusesLive` still expects failure, now from the context-taking `Run`. The benchmark needs the same constructor and `Run` changes. `SimSource` has to take a `core::SimClock&`. The command that used a steady clock probably has to pass a real `core::Clock` and its own context. I also fold the local `lastSequence` helper into `MediaPlaylist::LastSequence()`, which I need to confirm exists with the same meaning.

The tests should pin down that behaviour is unchanged across the switch. Requests should still go in the same order and at the same simulated times. Live start should be at hold-back, with a reload at half the target after an unchanged reload, giving reloads at 3 and 8 in the 2.5 s publish case. Audio should still buffer separately, and the skipped segment should still be marked on its last attempt. The run limit should now come from `core::SimClock` rather than `Done()`. So the cases that end on the limit, such as the 13.5 s and 20 s live runs, show whether the loop stops at the same point the old clock did.